When a receipt template is saved in the receipt settings, pictures in that template get decoded on the window's thread, or not at all. Choosing a template with large pictures can freeze the settings window. Until the pictures are ready, the check cannot judge them. Saving should decode the pictures without blocking the window, offer cancel during a long wait, and refuse a template whose pictures fail.

At present, saveReceiptPrinting refuses only when both the printer and the template choice are empty. If a template name is given, it calls checkReceiptTemplate(templateName, &problem), and on failure it returns the problem with " Fiş ayarları kaydedilmedi." appended, so nothing is stored. The check underneath now lays the template out, collects the pictures it found missing, and has them decoded before laying out again. How it decodes them is a choice for the caller. Without a choice, it decodes in place. A window would rather wait beside its event loop and let the user cancel.

So I am adding a ReportPicturesPrepare parameter to saveReceiptPrinting and passing it straight into checkReceiptTemplate. The header defaults it to {}, so existing callers keep decoding in place. The settings dialog passes a lambda around waitForReportPictures. A picture that fails, or a cancelled wait, leaves a problem message, and the refusal text stays unchanged. A test should pin down that a failing prepare stores nothing and that the message carries its text.